A pattern ("4 - ") or icon ("5 - ") whose JPEG file was cut short is not refused today. The decoder reports no error and returns a picture that is grey below the cut, and the card is drawn with that grey band. A JPEG cut short should be refused like any other unreadable picture file, with the usual "file not accessible" message. The card should not show a half-grey image. A PNG cut short should be refused the same way. The hostile-card tests should also check how drawings used as patterns or icons are handled when they name other files or are costly to draw.

Both picture readers, `readPictures` and `readPictureFile`, wrap the file's bytes in a buffer, open a `QImageReader` with auto-transform off, and only turn back early when `decodesAsDrawing` says the bytes are a drawing. Everything else goes on to the size check and the decode. For a JPEG that stops partway, that decode succeeds. The decoder fills the missing rows with grey and raises no error, so nothing downstream can tell that the picture is incomplete. Checking the reader's error does not help, because there is no error to check.

I need a test on the bytes themselves, made before decoding. In JPEG, every 0xFF byte inside entropy-coded scan data is escaped. So the end-of-image marker FF D9 cannot appear inside a scan by chance. A complete file has that marker after its last start-of-scan marker FF DA, and a file cut inside a scan does not. I will add a small check, `cutShortJpeg`, that applies only when the reader's format is "jpeg". It refuses the file when the last FF D9 comes before the last FF DA. I prefer this to requiring the file to end in FF D9, because files with trailing bytes after the end marker are common and should still be read. I also prefer it to looking for grey rows in the decoded picture, which would be guesswork and could refuse genuine grey images.

A few cases need thought. A progressive JPEG has several scans, and only the last one matters, which is why the check uses the last index of each marker. A thumbnail inside the metadata carries its own markers, but they sit before the main image's scans, so the last FF DA still belongs to the main image. A file with neither marker gives -1 for both, the comparison is false, and the decoder is left to fail on its own, probably. The check must go into both readers, next to the `decodesAsDrawing` test, so that a refused JPEG returns the same empty result that file-level errors already give.

For the tests, a card points its pattern at a PNG and, separately, at a JPG. The picture is 64×64 and is filled with varied colours so the file is not trivially small. It is saved and then cut to half its size. Each case expects `Msg::FileNotAccessibleStart` and the French `FileNotAccessibleEnd` text, with the same exit value and output size as the neighbouring rows. Covering the PNG fixes the "whatever its kind" behaviour in place and keeps it from drifting.

While I am in the hostile-card rows, I will add a `withDrawing` fixture. It writes an SVG into the element folder, with `%1` replaced by that folder's path, and points line 4 or 5 at it. With it I can fix the current behaviour of three drawings. One names itself, one names a named pipe, and one paints its whole area 2000 times at half opacity. The first two should give `Msg::Uncatalogued` and say "renvoie à d'autres fichiers" along with the named file. The third should also report `FileNotAccessibleStart` and say "n'est pas dessinée". I expect these rows to pass already; they record behaviour rather than fix it.

These rows go inside the Unix-only block, since the pipe needs `makeFifo`. The cut-short rows only need `QImage` and file writes, but keeping them next to the other picture cases there is simplest.